Clicking on an empty part of the main window can move it. A left press anywhere the window treats as draggable starts a drag, so a slightly shaky click, for example on a star that no child widget takes, nudges the window by a few pixels. The window should stay put on any press on its body, and moving it should be left to the title bar.

Today CFramelessWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It records the global press position and the window position, then moves the window by the offset on each move. This applies to a left press inside a top band of draggableAreaHeight pixels. When that height is 0 or less, the band is the whole window, which is apparently the default. Because no movement threshold exists, a few pixels of jitter during a click become a window move. The window manager keeps its own decorations anyway, so the title bar already moves the window. I could add a dead zone, or default to a thin band. Either would still let a long press-drag on the body, or near the top, move the window. That is still surprising, and it keeps code whose only job duplicates the title bar.

So I will remove the drag machinery entirely: the three event overrides, inDraggableBand, setDraggableAreaHeight, draggableHeight, isDragging and the state members. I will also update the header comment. Callers of setDraggableAreaHeight probably exist elsewhere and need a look. The old drag tests go away. Their replacement should show the window and then send press and move. It should check the position stays unchanged for a small left jitter, a long left drag along the top, and a right-button drag.